Today, adding or deleting a profile updates the family's index file through several separate writes: count, name, link flag and program. If something goes wrong partway, the index can end up half-updated and the list will not match its files. Each list change should reach the index in one consistent step.

At the moment, AppendEntry in the profile list page calls WriteProfileCount, WriteProfileName, WriteLinkFlag and WriteLinkedProgram one after another. Each of those is probably its own read-modify-write of the index file. DeleteProfile likewise writes the count first and then rewrites the shifted entries. Any interruption in between leaves a count that disagrees with the names or links. I want two header-level operations built on ProfileIndexFile's Update. One replaces a family's entire list of names, link flags and programs. The other appends a single unlinked entry. Both work through a single Update call, and both return false if any Set is rejected or the store fails.

I am keeping "select" out of these operations because the caller owns it. Stale keys beyond the new count stay in the file, since nothing reads past count. An appended entry must still explicitly reset the link flag and program to "not linked", because a shorter earlier list may have left old values at that index. Two pages each define their own " " constant for the unlinked program, so I'll move it into the header as one shared constant. The ProfileLinks edit then needs a std::string conversion. The test should cover three things. A whole-list write must shrink the count while leaving select and the other family's sections alone. The write must store both link flags and programs. An append must come out unlinked.